The head equations misbehave in three ways. When a factorisation is refused as not positive definite, the values stay scaled and regularised, so a retry with a regularisation starts from the wrong matrix. The simplicial factor accepts indefinite matrices, because LDL' only fails on a zero pivot. And a failure while the equations are being set up leaks what CHOLMOD already holds. Every refusal should leave the values exactly as filled, both kinds of factor should refuse indefinite matrices, and setup failures should leak nothing. The smallest dissection part should be configurable so tests can exercise nested dissection on small meshes.

Today the constructor starts CHOLMOD and does the whole analysis inline. It builds the pattern into a local `own_order`, orders it by AMD, and switches to nested dissection when `common_.fl` exceeds `factoring.dissection_operations`. Dissection always stops at parts of a fixed 50,000 unknowns. `check` probably throws on failure. If any step after `cholmod_start` fails, the constructor unwinds and the destructor never runs, so `common_`, the local pattern and anything already allocated are lost. A destructor that frees everything cannot help an object that was never fully built.

I will move the analysis into its own `analyse` method and call it inside a try block in the constructor. The catch calls a shared `release` and rethrows, and the destructor becomes a call to that same `release`. The pattern becomes a member `own_order_` so that `release` can free it if the throw happens between its creation and its normal free. Because `cholmod_free_sparse` nulls the pointer, freeing it again in `release` is harmless. `release` also clears `started_`, so a second call does nothing. I still need to check in the header that `own_order_` and the other members start out null, and where `started_` is set relative to `cholmod_start`. A failure before that point must not be released as if CHOLMOD were running.

The 50,000 constant becomes `dissection_smallest_part` in `Factoring`, keeping 50,000 as the default. A test mesh of a few thousand unknowns never splits into parts that large, so dissection can only be exercised with a small value like 200. A runtime parameter also fits better than a file-local constant, since `Factoring` already carries the other thresholds. The explanatory comment moves to the struct's comment in the header.

In `factorise`, the NOT_POSDEF path returns false right after scaling and adding the regularisation. The header tells callers that values stay scaled, but the retry-with-regularisation pattern needs the filled values back. Refilling is the caller's job elsewhere, but undoing here is cheap and local. I subtract the regularisation from each column's last entry (the diagonal) and divide every entry by `scale[row] * scale[c]`, reversing the scaling. The result matches the filled values only to rounding, and the header comment should say so.

The second cause is subtler. A supernodal factor is LL' and reports NOT_POSDEF on a non-positive pivot. A simplicial factor may be LDL', which reports trouble only on a zero pivot and stores negative pivots in D. So an indefinite matrix factors successfully under a simplicial choice. I add a `pivots_positive` check. It returns true for supernodal or LL factors and otherwise reads the first stored entry of each column, the diagonal D, requiring each to be strictly greater than zero. Written as a negated `> 0.0`, it also rejects NaN. A refusal from either source takes the same restore-and-return-false path. The status check stays ahead of the pivot check, so other errors still go through `check`.

The tests should pin down the following. First, a two-unknown matrix with unit diagonals and a link of conductance 3 is indefinite. It must be refused under both the default factoring and one forcing a supernodal factor. After the refusal, the link slot must read −3 and the diagonals 1 to within 1e-15, and a retry with a tiny regularisation must still be refused. Second, the existing solution test should pass 200 as the smallest part, so the dissection cases on the larger shapes actually dissect.